Window sizes are saved every time a window is hidden, and that includes when the window is being destroyed. By then the settings object that owns the stored sizes may already be gone, so saving can touch freed memory. Sizes should be remembered when a window is closed, and a window's destruction should not write anything.

At present SizeKeeper filters every non-spontaneous QEvent::Hide and writes the window's size through m_settings, a reference to the UserSettings it was given. A widget is also hidden while it is being destroyed. The keeper is a child of the window, so it can still be receiving events then, possibly after the UserSettings behind that reference has been destroyed. I switch the filter to QEvent::Close, which fires when the user or code closes the window, and keep the same rule: the plain size for a normal window, otherwise normalGeometry's size. A window that is only hidden and never closed then keeps its previously stored size. That trade-off is acceptable.

The SizeKeeper comment and the UserSettings documentation for the stored size both need to say "closed" rather than "hidden". A test should check that closing a maximised window stores its normal size. It should also check that destroying a window after its settings are gone writes nothing and does not crash.